When completing an option's value written in the joined form, like `--to=<TAB>` or `--format=j<TAB>`, the bash completion offers nothing useful, while `--to <TAB>` works. Users who habitually type `--option=` should get the same value candidates as with a space.

The generated bash function takes `cur` from `COMP_WORDS[COMP_CWORD]` and `prev` from the word before it, then decides what to offer from `prev`. Bash's word splitting, which has "=" among its break characters, turns `--to=f` into three words: `--to`, `=` and `f`. So on `--to=` the current word is "=" itself, and on `--to=f` the previous word is "=", not the option, and the option-value branch never matches. I normalise right after reading the words. When `cur` is exactly "=", I blank it so all values show. When `prev` is "=", I step `prev` back to `COMP_WORDS[COMP_CWORD-2]`, guarding with `COMP_CWORD >= 2` so a stray leading "=" doesn't index before the start. Doing it once at the top keeps every per-option case untouched, rather than teaching each one about "=".

The test helper appears to pass words split on spaces, so I pin down `--to =` giving all four formats, `--to = f` giving only flac, and `levels --format = j` giving json. That checks both branches and a long option on another command.